The submit field sometimes ignores a genuine Return press. When focus arrives while Return is still held for a slow button elsewhere, that key's release is mistaken for the field's own, and the next real press is dropped as a repeat. Every fresh press should submit.

Today ReturnRepeats::isRepeat records the timestamp of every non-autorepeat release it is fed, whether or not it saw the matching press. A press is then treated as a repeat if it lands at the same millisecond as the last release and at least heldAtLeastMs after m_pressedAt. If the field had an earlier press at 0 and focus later moves to it while Return is held for another widget, a release at 900 followed by a press at 900 matches that rule, and the press is swallowed.

I will track whether a press was actually seen with m_down, and count a release only if it ends such a press. I will also add reset() and call it from a new focusInEvent, because old state from before focus left should not carry over. The row "p@0 r@40 r@900 p@900 r@950" should report no repeats. The end-to-end test's second Return press probably needs a short wait before it, so it does not come at the same millisecond as the last release.